The benchmark tool can time several areas of the viewer, but it has no way to measure how fast 3D captions render. The new smooth-font glyph cache keeps glyphs in memory and on disk, and we cannot see what it buys us. I want a benchmark that times caption glyphs three ways: built cold, loaded from the disk cache, and served from memory.

Today main hands grid, io and loader off to their own runners before any QCoreApplication exists, because those need different application setups. Every other command then shares a QCoreApplication and needs at least two arguments. Caption glyphs are rendered with QFont and QPainter, so the new command needs a GUI application, just as grid does. It therefore has to be routed out before the core application is built. The runner lives in its own file, glyphs.cpp, and I declare RunGlyphsBench next to main rather than inline it. The command takes PASSES only, so it must not fall into the argc < 3 check. Usage and the header comment both gain the line "lumora-bench glyphs [PASSES]".

For the disk-cache case the runner probably needs a disk folder of its own. The new CacheFolder under XDG_CACHE_HOME is the default place, and the cache tests set that variable to a temp folder. The bench should likewise point the cache somewhere temporary so that runs do not use or disturb the user's real cache. The "cold" timing only means something if both the memory cache and the disk cache are empty at the start of each pass. ResetSmoothFontCache is probably the hook for the memory side. Whether glyphs.cpp is listed in the build still needs a look.